On Windows, the current set folder is shown in a mixed spelling, with forward slashes where the system uses backslashes, instead of how Windows itself writes the path. After a folder is chosen and entered, its displayed text should use the platform's native separators, so it reads like "C:\...\set".

The test for choosing a set folder checks that the process's current path becomes dir.file("set"). It also checks that currentFolderText() returns exactly the string dir.file("set"). That string probably carries generic forward slashes. Because the displayed text just echoes it, Windows users see a path that does not match Explorer or other system dialogs. I want the displayed text in the preferred form. The expectation should be built by converting the string to a path with platform::pathFromUtf8, calling make_preferred(), and turning it back with platform::utf8FromPath. That way the test states the intent on every platform. On POSIX, make_preferred leaves the string as it is, so nothing changes there.

The code that produces currentFolderText() also needs changing. It probably normalises the same way, and that code still needs a look. The fs::current_path comparison can stay as it is, because fs::path equality already compares components rather than raw text. The test should pin down the native spelling of the shown text, and the rejection cases for "missing" and "file" should stay as they are.